While the database file is being checked (for example at the first import, with the caption "Datenbank wird geprüft:"), the status bar shows no real progress, because the engine reports none for its check. The user should see a moving, indeterminate progress bar during the check, so it is clear that work is going on.

The status-bar progress only knows positions. CStatusBarProgress stores m_nPos and Show() replays it through g_StatusProgress.SetPos. A file check has no position to report, so the bar sits still or shows something meaningless. A QProgressBar with a range of 0 to 0 already moves to and fro by itself, so I want a busy mode on g_StatusProgress and on the wrapper. The wrapper has to remember that it is busy and not just a number. Otherwise a later Show() would put a fixed position back. I use a reserved m_nPos value, kBusy, rather than a separate flag, so the existing Shown() and m_bStarted gating keeps working the same way for both SetPos and SetBusy.

In this import test, inside the callback that runs while the check holds the cancel button, I record whether g_StatusProgress.m_wndProgress is visible with minimum and maximum both 0. Then I assert it next to the caption check. The record-write test goes further and grabs the bar twice to confirm that it actually moves.